Some lines in the tile store source and its header don't match the project's formatting style. The constructor's initializer list and a blocking invokeMethod call run too long, and a struct comment is misaligned. The code should be reformatted so the formatter check passes, with no change in behaviour.

The TileStore constructor puts its whole member-initializer list (parent, a new QThread, a new TileStoreWorker) on the signature line. The destructor hands the worker's close() to its thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, all on one line. Both lines probably run past the configured column limit. In the header, the comment on Found::image isn't aligned with the trailing comment on `fresh`. None of this is a logic problem. It's formatting drift that a clang-format style check would flag.

I'll just apply the formatter's output instead of rewording or restructuring anything. The initializer list moves to its own line. The invokeMethod arguments wrap after the opening parenthesis. The trailing comments in Found get aligned. Tokens, member order and the destructor sequence (stopping flag, blocking close, quit, wait, delete) stay exactly as they are. There's nothing new to test. A formatter check plus the existing build and tests should be enough.